Creating an export with a camera id that is not valid UTF-8 (for example `id=%FF`) is accepted today. Once it is stored, the export list and status answers fail for every client. Such requests should be refused with a clear error so the list stays readable. Non-ASCII UTF-8 ids must keep working.

Right now `ApiServer::create` only rejects an empty camera or dates that are not-a-date-time, and then hands the text straight to `workers_.create`. That camera string goes into every list and status response. When nlohmann::json serialises it, `dump()` throws a `type_error` on invalid UTF-8. So one bad id makes those endpoints fail for everyone, not just the caller who sent it. I could try to catch this on the output side, but then the bad record is already stored. I'd rather refuse it at creation.

My plan is a small `check_camera` helper that runs the same writer: it dumps `nlohmann::json(camera)` and turns a `type_error` into `std::runtime_error("bad camera id: not UTF-8 text")`, which the surrounding handler probably reports as an error state. Because the serializer itself makes the call, the check and the output cannot disagree. The test should pin three things. First, `%FF` gets exactly that error. Second, the list stays `[]` afterwards. Third, a Cyrillic id is accepted and comes back intact.